Nearly every suite call pays a real function call for Editor::checkArt or checkPath, and for the failure-plan check, even when no failure is planned. The per-call cost of this validation should shrink, and the accept/refuse behaviour and planned-failure order must stay exactly as they are.

Today checkArt and checkPath are defined out of line in the editor's source file. checkArt refuses art that the document does not own or whose type is Foreign. checkPath does the same and also insists on ArtType::Path. Both bodies are tiny, and suite functions ask one of them almost every time. So I move both into the class as inline members with the same logic and delete the out-of-line definitions. I keep checkLayer out of line, since it is called less often. The same reasoning applies to Document::inChunk, which owns() leans on, and to FailurePlan::operation. For operation, I keep the empty-map test inline and move the map lookup into an out-of-line planned() helper. That keeps the common no-plan case cheap without inlining the std::map search into every caller.

Behaviour must not change, so the test has to pin the semantics down. A planned failure counts down its successes only for its own operation, so interleaved GetPathStyle calls must not use up GetSegmentCount's budget. Once the countdown ends, the failure keeps recurring. The injected code is returned even when the session's document is null, where the call would otherwise be refused with kBadParameterError. I also add a session-taking overload of InjectedFailure that tolerates a null session.